The terminal prompts still misbehave in several everyday setups. Terminal replies such as title or colour strings can end up in an answer. A lone Esc can eat what is typed next. A dumb terminal receives cursor codes it cannot show. A long answer edited while standard output goes to a file is redrawn in the wrong place. Ctrl-D taking a default is not spaced like Enter. Cursor keys leak into passwords. A terminal that is standard input but not the session's controlling terminal gets no line-editing modes. Half-typed input can be left behind for the shell. All of these should behave like a plain Enter-terminated prompt, and tests should hold them there.

Today `ConsoleChild` runs its body and maps `InputEnded` to exit status 2, and that is all it does. Nothing gives the terminal back the way the real program does on its way out. The new signal test in the other suite expects `pendingInput()` to be empty after a stop or a fatal signal. So the console has to let go of the terminal explicitly, and a child that skips that step no longer behaves like the program. I am adding `endingAsTheProgram`. It runs the body and then calls `processConsole().releaseTerminal(status != 0)`, or `releaseTerminal(true)` when input ended. The flag probably means unread input is discarded on failure, and I need to check that against the console code. `ConsoleChild` uses this helper.

The foreground-job tests need extra care. `asForegroundJob` forks the real job under the session leader, so the release has to happen inside that job, not in the leader. That is why the password-suspension test and the stopped-read test pass `endingAsTheProgram` as the inner callable rather than relying on the outer wrapper. Putting the release only in the outer wrapper would be simpler, but it would release from a process that never held the editor's state.

The escape handling needs both sides pinned down. OSC ended by BEL and by ST, DCS, and APC must all vanish from an answer, so that "a…b…c" yields "abc". A lone Esc followed by a pause must not hold back later bytes: "a", Esc, a 200 ms sleep, then "xb" must give "axb". For passwords, Left, Up, SS3 Home and Delete must never add bytes, and Enter still ends the line.

For `TERM=dumb`, I am asserting the exact byte stream. Backspace is drawn as BS SP BS. Left, Home, Delete, Ctrl-U and Up do nothing and emit nothing, so the output is "Name: abc\b \bd\r\n[abd]\r\n". That pins down both the output and the resulting answer "abd".

The wrapped-answer case is the subtle one. Standard output is a file, so the prompt's width is not the editor's to measure. After an edit that needs repositioning, the editor should send CSI 6n and trust the reported row and column. The test sets an 80-column window and types 125 characters after a 6-column prompt. It presses Home, types X, and answers the cursor request with 6;52. It then expects the exact moves in the output: up one row, CR, CSI 6C, the redrawn "X" plus the answer, CSI J, up again, CR, CSI 7C, and at Enter a CRLF, CR, CSI 52C, CRLF. The file should hold "Name: [X" plus the answer and "]". One edge case is that the reply bytes themselves must not leak into the answer. Another is that the answer may wrap across rows.

Two more cases close the gaps. Ctrl-D at a defaulted prompt should print CRLF just as Enter does, so the blank line that follows lands the same way. Under `inNewSession`, as with setsid -w, the terminal is standard input but not the controlling terminal. The modes must still apply: each answer is drawn once, the password is not drawn at all, and `lineModeWithEcho()` holds afterwards. The test body calls `releaseTerminal(false)` itself there. The other suites also change alongside: the test screen model gains grapheme clusters and treats CSI n as drawing nothing, and `readPassword` now takes the prompt text.